The POSIX and gpsd serial devices each carry their own copy of the same thing: a mutex-guarded timeout record that the port sets and that each transfer reads on its own thread when it starts. Fold this into one shared piece so both devices behave identically and the logic lives in one place.

Today PosixSerialDevice keeps a settings_mutex_ next to a CommTimeouts timeouts_. set_timeouts locks it to assign the record, and a private timeouts_now() locks it to hand read and write a copy. GpsdSerialDevice repeats the mutex and field. Its read takes the copy inline under a scoped lock, and its set_timeouts matches the POSIX one. The locking exists because transfers run on threads of their own while the port can change the limits. That reason is written down in both headers, in slightly different words in each.

I will put a small class holding the mutex and the record next to read_limits and write_limit_ms in the transfer timeouts header. It gets set() and now(), and both devices will hold it in place of the two members. Snapshot semantics stay as they are: a transfer takes the limits once, at its start. The device headers no longer need mutex, but the new header does. Any test should show that a set during a running transfer does not change that transfer's limits.